When velmora-cli is run as a background receiver, it handles one peer at a time inside a single run. A peer that connects and never speaks holds up everyone behind it. Serving should take each peer's connection independently, while discovery keeps announcing the receiver and its listening port as before.

Today main builds one CliSession and hands the whole session to discovery.announce. The serve mode lives inside that session, which after each peer either listens for the next or ends. Because discovery takes a CliSession, it is tied to that class and cannot announce anything else. I want a separate ServeSession for the serve option. It owns the connector, and for each accepted connection it probably creates a per-peer CliSession that borrows the connector and reports through ended() rather than exiting the program.

To let both kinds of session be announced, discovery should take a callable that returns the announced text. Main then connects each session's listeningChanged signal to CliDiscovery::listening, so the discovery code no longer depends on clisession.h.

Edge cases I need to handle: a peer that never sends a whole control message; the serve run losing its listener; and the served peers' borrowed connector outliving their connections. Tests should check that the announced text and port track the listener in both modes, and that a silent peer does not end or block the serve run.